Closing the main window today ends the program at once. That is true whether the user clicks the close button or picks Quit from the Application menu. Nothing gets the chance to ask first, so a workspace with something worth keeping is lost without a word. The owner of the window should be asked before it closes, the same way for both routes. The owner should be able to keep the window open with its page untouched, and close it later itself. To decide whether it can put a question to the user, the owner also needs to know whether a page is actually loaded and running right now.

At present the window has no delete-event handler, so GTK's default destroys the toplevel when the close button is pressed. on_destroy then runs, and it quits the main loop if we are inside it. on_quit, reached from the menu, calls gtk_widget_destroy directly. Neither route consults anyone. The Options struct offers on_page_ready and on_ui_message, but there is nothing the owner can answer with "not yet".

I want one predicate, close_requested, that both routes share. If options.on_close_request is unset it returns true, so windows that do not care behave exactly as before. Otherwise it returns whatever the callback answers. For the close button I connect delete-event and return TRUE to keep the window, FALSE to let GTK go ahead with destroy. For Quit I destroy only when the predicate says yes. I could have had Quit synthesize a delete-event so there is one path. But calling the shared predicate directly is simpler and makes plain that the owner is asked exactly once per request. If the owner says no, it must later call close() itself. The main window wires this up through end_program.

The owner's question, probably shown by script inside the page, only makes sense if a document of ours is live. document_loaded alone is not enough. The page process can die while the flag stays true until the next commit, and a script sent then would go nowhere. So I track page_process_ended. It is set from the web-process-terminated signal and cleared on WEBKIT_LOAD_COMMITTED, where document_loaded is also reset. page_loaded() then needs view non-null, document_loaded true and no ended process. I keep this flag separate from on_page_process_ended, the existing handler that ends runs and logs. The new handler connects to the same signal and only records the fact, so the logging path stays as it is.

There are edge cases to watch. on_quit can run after the window is gone, so it keeps its null check ahead of the question. The callback might reenter close(), and that should be fine since destroy happens only after the callback returns. The main window side asks the workspace's QuitQuestion via the runtime and passes page_loaded, so with no page it can close rather than wait on a question nobody sees.

Tests should cover four cases: close button and Quit, each answered with keep or close. The owner must be asked exactly once, even after a short wait. is_open must follow the answer. A kept window must still show our page and report page_loaded. A second test should end the page process, see page_loaded turn false, then reload and see it true again once the page is ready. That needs test helpers to press the close button, choose a menu item and end the page process.